The test fixture's helper that lists a printed invoice copy's heading lines reads the Righecorpo rows with a hand-written statement loop and filters the type and description in C++. It duplicates row reading that the invoice engine's test-emission support already provides. The helper should reuse that shared reading, so the test follows the same path as the rest of the code and stays short.

Today the helper opens the copy database, walks "SELECT Tipo, Descrizione FROM Righecorpo ORDER BY rowid" with db::Statement, and keeps each trimmed description whose type starts with 'I' or 'L' and is not empty. The emission_di_prova engine has a Righe function that runs a query on a database and gives back each row as a QStringList. I can push the whole filter into SQL and take the first column of each row. The helper then needs only the EmissioneDiProva.h include. db::Statement and the column-reading code are no longer used here.

The edge cases are in the translation. trim() in SQLite removes spaces only, while QString::trimmed removes all whitespace, so a description padded with tabs or newlines could come out different. That probably does not matter for these fields, but it is worth a look. LIKE 'I%' is case-insensitive for ASCII, so it matches a lowercase 'i' as well, which startsWith did not. A NULL Descrizione fails the <> '' test, just as textOr gave an empty string before, and ORDER BY rowid keeps the same order. The tests that call this helper should still pass with the same expected heading lists. That is how I check the rewrite.